The trader's and the forge's lists are wired to item ids through hand-kept tables in code. Each entry pairs a button, count box or picture field name with an id: 7 potions, 15 pieces of equipment, 65 recipes, and 22 pictures kept in a separate file. The same id is repeated in several places, and nothing in the form ties a row to its id. Adding or reordering goods means editing several tables by field name, and a slip shows up only as the wrong purchase. Each row's id should live with the row itself, and every row in every list should still send exactly its own id.

Today this file holds three tables of pointers to members. kPotions pairs each potion's buy button with its count box and an item id. kEquipment pairs the equipment buttons with ids. kRecipes lists 65 recipe buttons by product id, in groups for spheres, rings, belts, necklaces and runes. Another file has kGoods, which maps 22 images to "<id>.jpg" names, and its own LoadGoodsPictures. The ids 15, 16, 241 and so on therefore appear twice, in two files, with nothing tying them together. Field names like Button208 or Image411 say nothing about which row they belong to, so a mismatch compiles cleanly.

The form already puts each row's parts together: a potion row holds its picture, its buy button and its count box as children of one row inside a scroll box. The premium shop zones already work from their Tag, read off the children of Image188. So I'll give every buy and recipe button a Tag equal to its item id in the form, and walk the lists. The trader's lists are VertScrollBox6 for equipment and VertScrollBox2 for potions. Equipment goes first so the pictures load in the same order as before. Each row's children are sorted by type into picture, buy button and an optional count box. A row counts only if it has a buy button with Tag greater than zero, so spacers or headers drop out without special cases. The recipe lists are VertScrollBox8, 12, 11, 10 and 9, and there every direct child button with a positive Tag becomes a recipe.

The alternative is to keep the tables and add static_asserts or checks that they match. That still leaves the id in two places and the field names meaningless. Putting the id on the component makes the form the single source, and the picture name falls out of the same Tag.

The click handlers now capture the button and count pointers, not references to table entries. Each reads buy->Tag() at click time. With no count box the quantity is 1, which keeps the equipment behaviour; with a box it is CountOf(count), as for potions. Recipe buttons still check InGlidingList on themselves before sending CheckCraft. LoadGoodsPictures moves here because it needs the same row walk, so it gets declared in the screens header and removed from the other file along with kGoods. Its caller probably stays as it is, but I should check that the call still resolves. A missing picture file is handled by LoadDocumentPicture, which reports it, and the other pictures still load. Rows without an image are skipped for pictures but can still buy.

Risks: any button in a list without a Tag is silently unbound. The walk also only looks one level down, at row children and recipe list children. If a row is nested deeper, or a recipe sits inside a layout, it would be missed. The form data has to carry all 22 goods tags and 65 recipe tags exactly.

The test should walk each of the seven lists and collect every button in creation order. It should assert the count per list, then click each button and check the wire commands. Buy buttons send "BuyNPC|id|count|", with the potion rows' own boxes set to a distinct value per row so a wrong box shows up. Recipe buttons send "CheckCraft|id|". The expected ids are listed in row order, so a mistagged or reordered row fails, and a list with an extra or missing button fails on the size check.